When someone changes the MQTT or webhook settings and the system reloads, the running integrations keep using the old settings until a full restart. Reload should apply them. A publisher or sender whose settings have changed should be replaced by one with the new settings. Pages and hits the old one had not yet delivered must go out first through the new one, and in their original order, so nothing is lost. For example, if the broker died and the user points to another broker, the waiting pages should reach the new one. A sender whose settings are unchanged should be left running as it is.

Today TVelSystem::Reload reloads channels and restarts alarms but never touches the integrations. StartIntegrations begins by calling StopIntegrations, which discards both senders outright. It then creates m_mqtt when mqtt.Enabled is set, and m_webhook when the webhook is enabled and its Url is not empty. So there are two gaps. Settings edited at runtime are ignored until integrations are restarted. And if I simply called StartIntegrations from Reload, every reload would drop whatever the old senders still held in their queues, and would reconnect even when nothing changed.

I will call StartIntegrations from Reload right after RestartAllAlarms, and drop the blanket StopIntegrations from it. Each sender then goes through a small template helper, Replace. If a sender exists, is still wanted, and its Settings() compares equal to the freshly loaded settings, it is kept. Otherwise I take its unsent records with TakeUnsent and reset it. If the sender is no longer wanted I stop there. If it is wanted, I construct the new one, set the status handler, Adopt the old queue and Start it. Adopting before Start means the old records go out ahead of anything new. I prefer one template over duplicating this for MQTT and webhook, because the two differ only in their types and in the "wanted" condition. The webhook keeps its rule that an empty Url means no sender.

This relies on the sender classes offering Settings(), TakeUnsent() and Adopt(), and on the settings types supporting ==. Those still need to be in place in the integration sender base and the settings structs. The test also needs an accessor on the system to reach the MQTT publisher. One edge case: when a sender is disabled, its unsent records are taken and then discarded with it. While here I also put the notify and store includes back in alphabetical order.

A test should run two brokers. It publishes a page through the first, kills that broker, and posts two more pages. It then points the settings at the second broker, reloads, and posts a fourth page. The second broker must receive the three later pages in order. A further reload with the settings unchanged must leave the same publisher object in place.